The class-data codec header still exposes two encoder field helpers, TakeField and OnlyKnownFields. Nothing probably uses them anymore, yet every includer pays for their extra standard includes. Drop them from the shared codec interface so it stays lean and reflects only what codecs actually use.

Today the header declares a template, TakeField. It scans a PropertyMap for a named field and writes the value into `out`. It maps int64_t values onto int32_t or uint32_t targets. It returns false only when the field is present with another kind, and true when the field is missing. OnlyKnownFields checks every field name against an initializer list and is defined in the codec source file. The two pull in <initializer_list> and <type_traits> in the header and <cstring> in the source. My understanding is that encoders no longer go through these helpers, so they are probably dead weight. I still have to grep the project to confirm that before deleting anything.

Rather than keep the helpers around "just in case", I remove both, together with the includes that only they needed. The definition in the source goes as well. The remaining declarations, CommonEventNames, ClassDataCodecs, FindCodec and FindCodecByName, stay unchanged. I need to check that <variant>, or whatever std::holds_alternative relied on, is not silently needed elsewhere through this header. Any file that picked up <type_traits> or <initializer_list> transitively may need its own include. There is no behaviour to pin down. A clean build of all codec translation units is the real test.